The word table test suite has grown some redundancy and indirection that makes it harder to read and trust. The frequency-chain test compares against a hand-written quadratic ranking helper, so a reader has to trust a second implementation to believe the check. The folder-run file test duplicates what the file-order counting test already covers. Several tests also build word lists by hand instead of sharing the helper. I want the tests to state the expected chain order directly, drop the duplicate, and still cover case-exact path comparison and excluded entries having no rank.

Right now the fixture has a member `Words()` that reads the fixture's own `table` and returns its entries in table order. That works for most tests. In `MergingPartsEqualsAddingEveryWord`, though, I need the order of two other tables, `parts` and `whole`, so that test builds two vectors with its own loops. If I make `Words` a static function that takes a `const WordTable&`, the merge test can compare `Words(parts)` with `Words(whole)` directly. The other call sites just pass `table`. It is a small signature change and the behaviour stays the same.

The chain test, `ChainMatchesNaiveConstruction`, checks `SetUpFrequencyChain` against `NaiveRanks`. That helper scans the whole table once for every frequency from the maximum down to 1 and numbers the included entries as it meets them. In effect it describes a stable sort by descending frequency, with ties in table order. It says that in the most roundabout way, and it is another ranking routine that could itself be wrong. I would rather write down the specification itself. I collect the indices of the included entries in table order and `std::stable_sort` them with a "greater frequency" comparator. That gives the exact expected walk order. It is shorter, plainly correct by construction, and needs `<algorithm>`.

With that vector I can make stronger checks than before. I walk from `lngFirstFreq` along `lngNextInChain` and collect the indices. Each `lngFreqRank` along the walk must equal its position, and the whole walk must equal the sorted vector. The walk keeps its guard against running past the number of included entries, so a cycle cannot hang the test. The old test also checked ranks on every entry, so I need a separate loop to keep the excluded side covered: every entry is either included or has `lngFreqRank` 0. The progress-mark check stays, one " ." per 1000 links computed from `(n - 1) / 1000`. The count is now `order.size()`, a `size_t`, so the loop index becomes `size_t`. `order` cannot be empty: there are 20000 adds over 2500 words, and about three quarters of entries are included. So `order.size() - 1` does not wrap.

Next, `FolderRunRecordsFilesInOrderOfFirstOccurrence` mostly repeats `CountsKeptApartReachTheRecordsInFileOrder`. Both add words across several files in folder mode and check the per-file lists in order. The one thing only it covers is that "/d/a.txt" and "/d/A.txt" count as different files. I can fold that into the other test. I change its second file from "/b" to "/A", next to "/a", and add a comment that paths are compared exactly. I also assert that `NumFilesRegistered()` is 4 and `FileName(2)` is "/A". The expected dump does not change, because file numbers come from order of first appearance and "/A" still comes second. Then I remove the duplicate test.

One thing to check is that nothing else in the file calls `NaiveRanks`. It is a free function in the test file, so removing it should only matter there. Also, `Words` now being static means any leftover no-argument call will fail to compile. That is useful, because it flags every call site I have to update.

The frequency chain test should pin down the full order of the chain, not just the ranks, together with zero ranks for excluded entries and the progress marks. The file-order test should pin down exact path comparison through the registry count and the stored name.